The frame count of 15 and the "frameNN.bmp" naming pattern are written out separately in the player, the frame tool, the test helpers and several tests. Adding, removing or renaming a frame means finding and editing every copy, and a missed copy silently disagrees with the rest. One shared list of frame files should decide both the names and the count everywhere.

In this test, `frameFile` builds ":/frames/frameNN.bmp" from the frame number with a two-digit zero pad. `holdersCarryTheirFrames` loops over a literal 15 and expects exactly 15 `ImageHolder` children under `picture1()`. `Morvane`'s constructor, `FrameBank::load`, framebmp and the frame tests each do the same formatting with their own constant. The shared frame list will give a `files` table of names and a `count`, so here I read the name from `framelist::files[frame]`, append it to ":/frames/", and use `framelist::count` for both the loop bound and the expected number of children.

The entries are `std::string_view`, so I cannot count on a terminator. I pass `data()` together with `size()` to `QLatin1String`, which needs the `qsizetype` cast. That reads correctly only if the names are Latin-1, which is true of names like these. The test should keep tying holder "ImageN" to file N-1 pixel for pixel, so a list whose order differs from the resources shows up as a failure. The constructor gets a `static_assert` that the list's count matches `Playback::FrameCount`, so a length mismatch stops the build instead of leaving holders empty.